Builders call the materials list's file reader on every build, and each call opens, reads and parses the whole materials file ("materiali_ext.txt" or the path given) again, even when nothing in it has changed since the list was filled from it. Repeated builds should not pay to parse an unchanged file again. The console output should still look the same as a real read. An edited file must always be picked up, even when an edit leaves its size unchanged. When the file goes missing, the call should report failure and leave the list already held untouched.

Right now `matproplist::read_file` opens the path, falling back to `dozeru_path(path)` when the first open fails. It slurps the file into a string, counts the cubic and hexagonal sections and calls `read_material` for each entry. As it goes, it prints straight to stdout: each entry's "A B" line, a "hexagonal" separator, and a note when an entry is incomplete. Nothing records which file the list came from, so a second call does the full parse again, and builders call it every time.

To skip the work I need to know that the file is the same one the list already holds. Hashing the contents would mean reading the whole file anyway. A `stat` is cheap and gives the size and the modification time. I'll take the path, the size and the mtime in nanoseconds from `st_mtim` as the file's identity. A new `matproplist_source` struct with a defaulted `operator==` in the header can hold these, with a stored copy of the console text kept beside it in the list. The output has to match a real read, so I'll stop calling printf as I go. `read_material` gets a `std::string&` to append its line to. The hexagonal marker and the incomplete-entry note go into the same buffer, the note through snprintf into a fixed buffer. The buffer is written once at the end and also kept as `source_messages_`. On a cache hit I just fputs that text and return 0.

Edge cases. The identity must come from the same file that gets opened, so I try `identify(path)` first and then `identify(dozeru_path(path))`, in the same order as the open. I only store the identity when `id.path == opened`, in case a stat succeeds on one path while the open succeeds on the other. I take the `stat` before reading. If the file changes during the read, the stored identity is the older one, so the next call sees a mismatch and reads again. It never ends up trusting a stale parse. Files that are not regular fail `S_ISREG`, so they are never cached and are always parsed.

If neither path opens, I clear `source_` and return -10, but I don't clear `materials`, so the held list stays as it was. Clearing the source means a file that comes back later is re-parsed even if it is identical. I also reset `source_` before storing the new one, so a path that cannot be identified never leaves an old identity behind.

The catch with mtime is resolution. An edit that keeps the same size and lands in the same timestamp tick would be missed. Nanosecond `st_mtim` makes that unlikely on common filesystems. `st_mtim` is POSIX, so this relies on `<sys/stat.h>`, which probably needs a look if non-POSIX builds matter. The header also needs `<string>`.

For the test, read a five-material file twice and check that the captured stdout is identical both times and that `total()` is 5. Then edit the file keeping its size the same, changing "5.6533" to "5.7000". Push its write time forward two seconds so the test doesn't depend on clock resolution, read again, and check that lattice a of entry 0 is 5.7. Finally remove the file and check that `read_file` returns -10 while entry 0 still reports 5.7.